When a flashcards or quiz activity ends, the result it reports holds only the counts: how many phrases were right and the total. It does not say which phrases were known at the first try. The per-phrase outcome is wanted, so that weak phrases can be found and practised again.

Today FlashcardsWindow runs a first round over every phrase, then sends the phrases in m_missed back for more rounds. It counts m_known only when round 1 is answered "knew", and showEnd calls finish with just m_known and total. QuizWindow works the same way with m_right. The activity result probably has to gain a per-phrase field, so that type and whatever reads it still need a look. I want one slot per phrase, indexed by phrase number. It should be an optional bool, so a phrase that was never answered stays empty instead of counting as wrong. I size it to the phrase count in the constructor.

In flashcards, the answer is recorded only when m_round is 1. m_at is a position in the round's queue, not a phrase number, so m_queue[m_at] is used as the index. In the quiz, choose writes the answer at m_at. That is probably reached only once per question, since m_answered exists, but it is worth checking. A test should pin down a missed phrase that is known in round 2: it stays false, and the count still matches.